When two runs are fetched only minutes or hours apart, the keyword comparison reports absurd views-per-day figures, because a small view gain gets scaled up by a tiny fraction of a day. Views per day should only be reported when the two fetches are at least a day apart. Otherwise it should stay empty.

Right now CompareKeyword computes viewsPerDay whenever both fetchedUtc values are valid and the elapsed milliseconds are positive. It divides the view difference by elapsed over MillisecondsPerDay, which is a double. For a gap of a few minutes that denominator is tiny, so a modest gain turns into a huge daily rate that means nothing. I want to require elapsed to be at least a full day. Below that the optional stays empty, and a displayed rate is at least grounded in a day's worth of data. Clamping the denominator to one day is an alternative, but it would quietly understate the rate and still show a number that implies more than the data supports.

To compare against the qint64 elapsed cleanly, I'm making MillisecondsPerDay a qint64 and casting it to double only inside the division. The VideoComparison comment describing viewsPerDay needs updating to say "at least a day apart". Tests should cover three cases: exactly one day apart yields a rate, one millisecond short yields none, and invalid timestamps still yield none.